The institution form hard-codes its field captions ("金融機構代碼 ：", etc.) and grid headings even though the VXBANK schema now carries labels for those columns. The captions should come from the schema, so that a wording change made in one place reaches the form, the grid and the importer together.

Right now institutionLabels returns three literal captions, and institutionColumns builds GridColumn entries from Vxbank::BKBRNO, BNAME and FNAME with literal headings that carry a trailing space. The VXBANK ColumnDefs in the reference schema now hold exactly these strings as a field caption and a heading. The importer and the payee lookup already read from the schema, so this form is one of the places that still duplicates the text. I will build the labels by looping over the three ordinals and calling columns[ordinal].fieldCaption(). The columns will come from catalogueColumns with the same ordinals, following the approach of the payee lookup. I won't invent a separate label table here, because the point is to have a single source.

Order matters. The labels and columns have to stay code, short name, full name. The exact strings have to match, including the full-width colon and the trailing space. A test should compare institutionLabels() and institutionColumns() headings against the old literals, so that fieldCaption and the heading field are known to return the schema's captions unchanged.